This form's source does not match the project's formatting rules. Some statements run past the agreed line length, while others are broken across lines where they would fit on one. The column-look table is also laid out by hand instead of in the formatter's style. The wanted outcome is that this file, and the other files with the same problem, look exactly as the project's formatter would leave them. Re-running the formatter should then change nothing, and diffs stay free of whitespace noise. Behaviour must not change at all.

The form's logic is fine. Only its layout is off. The kColumnLooks initializer is aligned by hand, three entries per line, under an opening brace that ends the declaration line. The emptyNote_ assignment keeps its QLabel construction and long Chinese message on one line that is too long for the column limit. The ShowError call in the trend-chart handler wraps its FailureMessage argument onto a second line even though the whole call fits on one. The same kinds of drift appear in the board frames, the test and practice boards, the navigator, the chapter selection, the question editor and the PDF export. So I will fix the whole tree, not just this file.

I will let the formatter decide every break instead of wrapping by eye. Hand edits would just drift again. This means accepting its choices even where they look odd. The table's continuation rows end up aligned under the first element after the opening brace. The long emptyNote_ line breaks right after the equals sign. One subtle point is that the width of the Chinese string literals is measured by the tool, not by how they look in an editor. That is why some lines that seem short still get split, and I should not undo those splits by hand.

Nothing here touches identifiers, strings, alignments or column widths, so the compiled result should be the same. The real check is that running the formatter over the tree again produces no changes, and that the build and existing tests still pass. A formatting check in CI would stop this from happening again, but that still needs a look.